The PPD parsing code creates a Core Foundation display name for each property page, group, job note, range control and special option, then releases it by hand after building the object. If anything in between throws or returns early, the string leaks, and every new call site has to repeat the create-then-release pairing. Shortcut resolution also walks an untyped pointer list with casts at each step. I want these parsers to own their temporary CF strings and walk their lists without per-item casts, matching the rest of the parser, with no change in parse results or errors.

Right now each parser here follows the same pattern. ParsePropertyPage, ParseGroupName, ParseJobNote, ParseRange and ParseSpecialOption all call CreateDisplayName, pass the raw CFStringRef to a constructor (PPDXProperty, GroupName, PPDXJobNote, PPDXFloatRangeControl or PPDXRangeControl, PPDXSpecialOption), and then call CFRelease on the next line. This works only if control always reaches that release. In ParsePropertyPage, ParseGroupName and ParseSpecialOption the object is built with a plain new, so a throwing allocation or a throwing constructor skips the release and the string leaks. The pattern also invites mistakes whenever someone adds an early return between the create and the release.

The fix is to hold the created string in a CFRef<CFStringRef> and pass displayName.get() to the constructors. The sibling parsing files are being moved to the same wrapper: ParseInstallableGroup, ParseOpenUI, CopyAllValues, SetAllValues, IsKVConstrained and PPDCreatePopupMenu. This file should follow so that no bare CFRelease of a display name is left in the parser. I will add the cf/CFRef.h include. I considered a local scope guard or a try/catch around each constructor, but the project already has a wrapper, and a single owning type is clearer than hand-written cleanup at five sites. Ownership does not change. CreateDisplayName returns a +1 reference and the constructors are handed a borrowed one. They must already retain or copy it, because the old code released it right away, so letting CFRef release it at scope exit is at least as safe.

One timing detail changes. In ParseJobNote and ParseRange the release used to happen before the nullptr check on the nothrow allocation. Now it happens when the function returns, including on the out-of-memory path through MakeError. That only delays the release, and the psTemplate free is untouched. If CreateDisplayName can ever return null, CFRef probably handles that without calling CFRelease, which the old code did not guard against. That is worth a quick check in the wrapper. While editing I will also rewrap the long argument lists in ParseJobNote and ParseRange to fit the line limit.

ResolveShortcuts iterates mShortcutKeywords with a PointerListItr and static_casts each item to const CString. Other files are switching to PointerListOf, for example DeleteGroupNames, CollectOrphanGroups, PopupBlock, and the DeleteAll calls that clear mShortcutKeywords in DeleteModel and FinishParse. So I will use a range-for over PointerListOf<const CString>(mShortcutKeywords) and dereference the keyword where FindPopup and MakeError take a reference. That needs the foundation/PointerListOf.h include. The behaviour stays the same: a missing popup adds a kPPDXErrBadShortcut error and a found one is pushed onto popups.

Since FinishParse now clears the keyword list through PointerListOf<CString>(...).DeleteAll() instead of DeleteShortcutKeywords, I should check whether DeleteShortcutKeywords has any remaining callers and remove it from the header if not. That belongs with the companion files.

For testing, parsing a PPD that contains property pages, group names, job notes, integer and real ranges, and special options should give the same display names and flags as before. A shortcut that names a nonexistent popup should still produce exactly one kPPDXErrBadShortcut carrying that keyword, while valid shortcuts still resolve. Running under a leak checker across a full parse and DeleteModel should show no leaked CFString display names, including when the nothrow allocations in ParseJobNote and ParseRange are forced to fail.